When the interpreter's output uses CRLF line endings, ErrorVerdict returns an empty string for lines such as "Error: /ioerror in /load_file", so the failure is never classified. Such output should still produce a verdict of the form "error <name> <command>", as it already does for LF-only output. Behaviour for the existing forms, such as the "--name--" wrapping and a missing command shown as "?", should not change.

Today ErrorVerdict finds the last "Error: /", cuts the text up to the next '\n', and requires the whole line to match the std::regex "Error: /(\S+) in (.*)" via regex_match. With CRLF output the cut line ends in '\r'. In ECMAScript grammar '.' does not match line terminators, and that includes '\r', so the full match fails and the function gives up. I could add a step that strips the carriage return, but the pattern only splits on a literal " in ", and std::regex is a heavy tool for that. So I will drop it and split by hand: skip the 8-character "Error: /" prefix, find the first " in ", reject the line if there is none or if it sits at position 0 (the old \S+ also required a non-empty name), take the name before it and the command after it. The <regex> include then goes away.

The existing command handling stays as it is: strip a leading '/', unwrap "--x--" when the command is longer than 4 characters, turn spaces and tabs into '_', and use "?" for an empty command. I will add '\r' to the characters that become '_' so a stray carriage return cannot leave a raw control character in the verdict. When there is no newline, output.find returns npos, and substr clamps that, so the rest of the output is used. Tests should check CRLF input, plain LF input, the "--x--" form, a missing " in ", and an empty name.